The terminal key decoder currently takes a charset argument and, when told the terminal is Latin-1 or Latin-9, maps bytes from 160 up to code page 437 keys. Keyboard input should now be read as UTF-8 text only. The decoding entry points should lose the charset parameter, so callers and tests no longer pass or default it. Everything else about the decoding must stay as it is: escape sequences, view moves, the redraw on Ctrl+L and incomplete input.

Today decodeTerminalInput and takeTerminalKeys take a TerminalCharset that defaults to utf8. That is why this header includes terminal_style.h. For a byte of 0x80 or above, the decoder first checks the charset. Under Latin-1, any byte from 0xA0 up goes through unicodeToCp437. Under Latin-9 the same happens, except for the bytes where latin9Differs says the letter differs (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE); those and anything unmapped give nothing. Only under UTF-8 does it go on to decodeUtf8; under Latin-1 or Latin-9 it returns there. The charset is also threaded through decodeAfterEscape, so an Alt plus character and the doubled-ESC view moves carry it along. I am dropping the parameter everywhere instead of keeping a default, so no caller can go on quietly asking for Latin decoding. With the parameter gone, latin9Differs has no use and goes too. The header's opening comment should mention only UTF-8, and the include of terminal_style.h can go. Callers that pass a charset, probably the terminal back end, still need a look so they stop passing one.

The Latin terminal test goes, along with its cp437.h include. It would no longer compile, and it tests behaviour we no longer have. Remaining tests should still pin down that ESC sequences, Alt with the cursor keys, the wheel and Ctrl+L decode unchanged. The view-move test can compare the signs of rows, columns and pages directly instead of building strings, while keeping cases where nothing moves, such as a wheel release.